Job file names are sent to the Comtrell machine as raw UTF-8, both when a job starts and when a job is sent for validation. The machine reads all link text in Windows-1252, so a name with accented characters arrives garbled. These names should reach the machine in its own code page, just as other text on the link already does.

Today the header declares only strict conversions. Utf8ToWindows1252 returns nothing when a character has no Windows-1252 byte. The one lossy conversion lives inside ToMachine, which walks each character with EachCharacter. Bytes that are not UTF-8 pass through unchanged, mappable characters become their byte, and anything else becomes '?'. JobTransfer's kJobBegin frame and ValidateJob's kAskValidate request skip ToMachine entirely and send the host's UTF-8 name as is. I want that same lossy conversion available next to the strict one in this header. Then ToMachine, JobTransfer and ValidateJob can all share it instead of copying the loop again. I'll build it on Utf8CharacterLength, where a length of 0 means the byte is not UTF-8 and is copied unchanged.

ToMachine then becomes a plain call to the new function. Its behaviour should match the old loop, but that still needs checking. The open question is whether EachCharacter splits invalid bytes the same way Utf8CharacterLength does. Tests should pin down four cases: plain ASCII stays unchanged, é becomes byte 0xE9, a character with no Windows-1252 byte (e.g. a CJK character) becomes '?', and a stray 0xE9 byte stays as it is.